The byte strings in the test that checks XML-forbidden characters are replaced on write are hard to read. Today they are spelled as hex escapes, split across many adjacent literals only so that a hex escape does not swallow the next letter. Each string spreads over half a dozen lines, and it is not obvious which characters are being tested. I want each string on one line with the same bytes, plus a short note saying which code points it covers. The test's meaning must not change.

The test builds `forbidden`, `replaced` and `old` from hex escapes such as "a\x01" "b\x1F". The pieces are split into separate adjacent literals because a hex escape in C++ keeps consuming hex digits. Without the split, "\x01b" would read as one escape, and since `b` through `f` are hex digits, the marker letters b to f would be eaten. The splitting works, but it hides the content: a reader has to put the bytes back together in their head to see that the string holds U+0001, U+001F, U+FFFE, U+FFFF and a lone surrogate between the marker letters.

Octal escapes take at most three digits, so "\001b" ends cleanly before the `b`. Converting each byte gives \001, \037, \357\277\276, \357\277\277 and \355\240\200. The replacement U+FFFD becomes \357\277\275. With these, each string fits on one line. I add a short comment listing the code points and noting the three-digit rule, so nobody later "tidies" them back into hex and reintroduces the swallowing problem. I leave `allowed` alone: its escapes are followed by a backslash or by the end of the string, so it has no ambiguity.

The risk is a wrong conversion. Each octal value must equal the old hex byte: 0x1F is 037, 0xEF is 357, 0xBF is 277, 0xBE is 276, 0xED is 355, 0xA0 is 240, 0x80 is 200 and 0xBD is 275. The assertions stay the same: the name, title and description compare against `replaced`, and the old-store read compares against `old`. If they still pass, that does not confirm the bytes are unchanged, since `old` is compared against itself.